The same "ask for these bytes ahead of a read" loop is hand-written in several places: the overlay wrapper's property prefetch, the cluster algorithm's marker walk and the clustering manager's root loop. Each copy differs slightly in its null handling and in its last-byte handling. I want one shared way to prefetch a byte range so the copies cannot drift apart and the clustering speed-up keeps working.

Right now `prefetchProperties` loops over `propertyBytes_` in 64-byte steps and also touches the last byte if the span is not empty. `visitPrefetchingMarkers` does the same over `kBytesRead` bytes of the marker ahead. The manager's `prefetchObject` returns early on null and never touches the last byte, and it is marked always_inline because the optimiser was dropping calls to a function that only prefetches. I'll replace all three with a single `QVLMemoryPrefetch::bytes(pointer, size)` call. That helper has to cover the union of the cases: a null pointer (manager markers and adapters), a zero size (an overlay with no properties, where `data()` may be null), a range that ends partway through a line, and it must stay inlined so calls are not elided. While I'm in the overlay wrapper, the constructor and `setOverlay` both repeat the "overlay or empty span" expression. I'll move it into a static `propertyBytesOf` so they stay in step.

Prefetches do not change results, so a test should check that clustering output is unchanged. It should also check that null markers or adapters and overlays with empty property bytes still run without faults. I'll also look at the generated code to confirm the prefetch instructions survive in all three callers.